A long quillex batch writes each input's report into its own fresh work folder, but the picture writer remembers its naming counters for every one of those folders until the run ends. A run over a very large number of files therefore keeps growing. Once a report is finished, nothing about it should remain. Each report's pictures should still be named from the start (img/zorMetaTempFile0000.jpg), and committed reports should keep ordinary permissions under the user's creation mask.

Today TzorReportFolder takes only the destination. The file-creation mask is read through CreationMask, which sets the umask and sets it back, and the result is parked in the global GOpenUpMask once per report. On Commit, OpenUpTree walks the work folder and gives every entry but links ordinary permissions. It skips top-level files recorded in FWritten, which were already created with their final modes. The picture writer fills the picture sub-folder with private permissions and keeps counters keyed by folder in GNextCounters, and nothing ever drops them. I want the run to read the mask once through a public FileCreationMask and pass it into each report. The report is also told which sub-folder the picture writer fills, so a private OpenUp can deal with exactly that, and the FWritten bookkeeping and the global go away. Passing the mask explicitly is cleaner than a global that each report overwrites. The header then needs sys/types.h for mode_t and no longer needs unordered_set.

For the memory growth, WriteReport gets a small guard whose destructor calls ForgetReportFolder on the picture path. That way the counters are dropped even when a report fails. Forgetting is harmless because the exclusive create is what decides whether a name is free. The erase matches on the folder plus a NUL, so a sibling folder whose name merely starts with the same text is not swept up. A test runs the same sample three times in one batch. It checks that each of the three reports has img/zorMetaTempFile0000.jpg and that ReportFolderCounterCount is back to where it started.